The helper that strips spaces and tabs from HTTP values has a name too close to the Unicode white-space trimmer, trimSpace, so readers cannot tell which one a call site uses. The name should say plainly that only spaces and tabs go, as HTTP requires.

Today trimSpaces drops only leading and trailing ' ' and '\t'. It is used for the chunk-size field before the ';' extension and for blank-line detection in the trailer loop of readChunked, and elsewhere for Content-Length, the chunked transfer-coding check, raw header values and the port in shownPort. A separate trimSpace handles Unicode white space, and the two names differ by a single letter. I am renaming the helper to trimSpacesAndTabs. The name then matches the body, and the header comment can note that spaces and tabs are the only white space HTTP allows around a field value.

The behaviour stays exactly the same, so I am renaming rather than adding a second function or widening the trim. Switching any call to trimSpace would change what the parser accepts, which I do not want here. Every caller in this file and in the utility source needs the new name. Existing tests should still pass. A test could pin down that a chunk-size line padded with tabs parses, and that a trailer line holding only spaces or tabs ends the body.